The window classes that draw the live meter readouts (the analog dial, the digital readout, the strip chart and the real-time list) sit in a `tarnix::views` namespace. They reach into `platform::` for fonts and twip sizing, into `files::` for the list context, and the panel lives in `panel::`. That is four namespaces for what is really one user-interface layer. Every call site has to qualify helpers it uses all the time. I want these windows, their helpers and the panel to share one `tarnix::ui` namespace, so the widget code reads plainly and the tests name one place.

Today AnalogMeter is defined inside `tarnix::views`. It calls `platform::msSansSerif` for its caption and number fonts. For twip geometry it calls `platform::sizeFromTwips`, `platform::outerSizeTwips` and `platform::resizeOuterTwips`. Digital, StripChart and RealTimeList follow the same pattern with `timesNewRoman`, `setGeometryTwips`, `moveTwips` and `printWindowImage`. RealTimeList also takes a `files::ListContext`. None of these prefixes adds meaning. They only show that the widget layer was split across namespaces that belong together.

I'm folding everything into `tarnix::ui`. I'm not adding using-declarations in each file or keeping aliases. Once the widgets and the helpers share a namespace, unqualified lookup finds `msSansSerif`, `outerSizeTwips` and the rest without any shims. Aliases would leave two names for everything. This only works if the font, twip, dialog, printing, list-context and panel declarations actually move into `ui` as well. Those headers and their definitions still need a look. The file's own anonymous namespace stays nested inside the renamed one, as does the closing comment. The arithmetic, such as `dialWindowAfterResize` and the `DialDrawing::Redraw` path, is untouched. Behaviour should not change at all.

One edge case is a name collision. Inside a `ui` member function, an unqualified `resizeOuterTwips` or `setGeometryTwips` could be shadowed by a member with the same name. I need to check that none of these widgets declares one. The tests also have to follow: `views::LiveViews`, `views::RealTimeList`, `panel::Panel`, `platform::WidgetDialogs` and `platform::outerSizeTwips` all become `ui::` names. The existing window-manager tests, such as `windowsHoldUpToResizes`, which checks that the analog window's outer width stays at least 4500 twips, are enough to confirm the move kept behaviour once they compile and pass.